The pdf and closure batch commands each read a standard option and exactly one project path on their own, and that duplicated parsing can drift apart. Both commands should accept and reject arguments the same way, through one shared rule, so their behaviour stays consistent.

Right now ParsePdfCommand and ParseClosure each check that SplitArguments gave exactly one operand, call StandardOption, and copy the standard and the first operand into their command struct. The two copies are the same, except that closure also reads --adjust. If one ever gains a rule, the other will not. So I will move the "exactly one operand, valid standard" check into the arguments code as a small struct holding the standard and the path, with one reader that returns nullopt on either failure. Both parsers then call it after SplitArguments succeeds. Pdf builds its command straight from the result, moving the path. Closure keeps its --adjust handling. Closure's private FileName helper can also go, in favour of FileNameOf from the text header, though that function needs a check to confirm it strips folders the same way, on the last '/'.

The checks keep the same outcomes. A missing split, a wrong operand count or a bad standard still gives nullopt. In closure, the standard check now runs before --adjust instead of after, but a bad standard already failed parsing either way, so the result does not change. Tests should cover both commands: zero operands and two operands are rejected, a bad --standard is rejected, and a good call keeps the path and standard. For closure, the output file name should still leave out the folders.